Two settings are lost when a workbook is saved and opened again: custom column heading texts, which replace the letters such as "B" with something like "Janeiro", and the workbook-level choice to hide the sheet tabs. Both can be set in memory, but saving drops them, so a reopened file shows letters again and shows its tabs. The file format should keep both, so that saving and reloading gives the same headings and tab visibility. Files that lack these settings should still open with the current defaults: letter headings and visible tabs.

Today saveToBytes writes each sheet's layout fields, starting with colWidths and then row heights, hidden rows and columns, page setup and cells. After the sheets array it writes the workbook's styles. loadFromBytes reads the same shape back and is strict. Reader::keys lists the allowed keys at the top level and for each sheet, and every value is range-checked, with bad() raising a Portuguese message on any violation. SheetData now carries a colTexts map from column number to heading text, and the workbook data carries a showTabs flag that defaults to true. Neither one reaches the file, so both are lost on a round trip.

For colTexts I write a per-sheet object keyed by column number, using the same Obj helper that writes string fields. The keys come from QByteArray::number. I write it only when the map is non-empty, so files without custom headings stay the same as before. The map is a std::map, so its order is stable and the save-load-save test stays byte-identical. Its field goes just before colWidths. That does not match where I add it to the allowed-key list, just after "name".

Loading needs its own loop rather than readIntMap, because the values are strings, not numbers bounded by a maximum. I fetch the object through r.object. Each key must parse as an integer from 1 to kMaxCols, and each value must be a string. Anything else is rejected with a message that names the entry and "colTexts", in the same style as the other errors. I don't reject empty strings here. SetColText removes the entry when given an empty text, so the saver never writes one, and a hand-edited empty value would only show an empty heading. That is acceptable.

showTabs is a workbook setting, not a sheet setting, so it belongs at the top level. I write it only when it is false, as a line just before "styles", so that existing files keep their exact bytes. On load I add "showTabs" to the allowed top-level keys. A missing value means true. A value that is present but not a boolean is rejected as "showTabs inválido", and otherwise I take toBool(true). I assign it after activeSheet is read, into the fresh workbook data w.m_d that the load builds up. That should reset it correctly when a file without the key is loaded into a workbook that had tabs hidden.

I should check that version handling doesn't need a bump. The new keys are optional, so older files still load. Files written by this build would be rejected by an older build, though, because of the strict key list. I think that is acceptable, but I will keep it in mind.

The existing round-trip test is the right place to pin this down. It should set a heading on column 2 of sheet 1, turn tabs off, save, load into a new workbook, and save again. The test then requires identical bytes, the custom text on column 2, the letter "C" still on column 3, and showTabs false. A rejection test for a non-integer or out-of-range colTexts key, or a non-boolean showTabs, would also be worth adding.